Entering a dive by hand does nothing useful today. The add-dive dialog is only a stub: it never shows a window, and it reports success without ever filling in the record it was handed. It needs to be a real modal dialog. The user enters the start date and time, altitude class, maximum depth, lowest water temperature, dive time, surface interval and alarms. Invalid entries must bring up an error box. Insert marks the record complete, while Cancel, Esc or the close box leave it unfinished. This makes manual logging possible and lets the main-window tests script the dialog by its control names.

Right now newdive is a plain class. SetDive stores the borrowed DiveRecord pointer and clears inserted_. Create(QWidget*) simply returns true without showing anything, so WasInserted() is always false and the add-dive command can never finish a hand-entered dive. The header forward-declares only QWidget and logbook::DiveRecord, because nothing in it is a widget yet.

I'll make newdive derive from QDialog with Q_OBJECT, following the pattern joind already uses. joind builds its controls in the constructor, gives them dialog-unit geometry and object names, and its Create loads state, makes itself application-modal, centres on the parent and calls exec. I keep the existing public surface of SetDive, Create, WasInserted and the not-owned record pointer, so the command code in the main window does not need to change its calling sequence. Create moves out of line and becomes the point where the dialog is actually shown.

The controls stay public as raw pointers under their design names: textb_day, textb_month, textb_depth, the optb_nm altitude radio buttons, the alarm checkboxes, and cb_1/cb_2. The new main-window test reaches into the dialog through a modal script, casts it to newdive, and sets textb_day and textb_month directly. Private accessors would force a separate test-only interface, so public members are simpler. I also expose helpContext as 29, plus the handlers PresetDateTime, SetTexts, OnHelp, OnNoErrorsClick, OnAlarmClick, InsertDive, OnCancel and ShowError. ShowError takes a failed-check code from 1 to 9, and a private boxOf(code) maps that code to the line edit that should get focus after the error box.

Closing needs care. Esc and the window close box go through QDialog::reject, so I override reject to behave like cb_2. The dialog then closes the same way whatever the route, and inserted_ stays false. keyPressEvent is overridden too, probably so Enter does not close the dialog behind InsertDive's validation and so a help key can reach OnHelp. The handling should still be confirmed against the designed behaviour. resetControls runs on each Create, so a reused instance doesn't carry old values or checkbox states into the next dive. PresetDateTime presumably fills the date fields from the platform clock, which the test fixes.

The implementation file has to be written with the layout, connections, validation and the writing of fields into DiveRecord. The build must list the header for moc, and the command in the main window should still be checked for how it uses WasInserted. Tests should cover three things. Filling valid fields and pressing cb_1 inserts the dive at the entered start time, for example 5 March 2001 09:07 UTC, and places it in the tree. A bad field raises the matching error box, and the dialog stays open. Cancel or Esc leaves the record uninserted and the logbook unchanged.